The timeout dialog and the about box have no test showing that their controls are laid out properly: every control fully visible, not overlapping another, with a name for assistive technology. A layout regression in either would go unnoticed. Both should be checked whenever they are shown.

The mode dialog test already walks a dialog's visible children and fails if a control falls outside the dialog, is smaller than its minimum size hint, overlaps another, or lacks an object name or accessible name. That walk is written inline, so no other dialog test gets it. I am lifting it into a shared helper, badlyPlaced, in a LayoutCheck header. It returns the names of the offending controls, so the mode dialog, comm settings, the default-settings prompt seen by ModalAnswerer, and these two tests can all use it. Returning a list and comparing it with an empty QStringList is better than a single verify, because the failure message then gives the number of bad controls at once.

In this file I call it straight after show() for TimeoutDialog and for the about box, before any keys are typed, so the check applies to the initial layout. Whether the about box's text labels all carry accessible names still needs a look. If they do not, these tests will fail and point to the missing names.